When the editor ends a gesture on a parameter, the end can wait in the host-call gate before the host hears it. During that wait the host may still play back or write its old automation for that parameter, and the processor applies those writes, overwriting what the user just set. The processor should ignore host writes to a parameter the editor holds until the host has actually heard that gesture's end, whichever path the end takes to reach the host. Otherwise, letting go of a control in the editor can snap it back to the host's stale value.

Today the gate hands the processor's calls on from several places: directly inside a block, at the host's next call in while the instance is suspended, or at the close. When the ring is full, calls go into the overflow. There, Overflow::add merges them per key. A BeginEdit that arrives while an earlier end still waits truncates the entry back to the earlier begin, which removes that end. A token beyond maxTokens is dropped. Keys that have no entry are ignored. From the outside, nothing shows when, or whether, a particular EndEdit reached the host. That information is what the processor needs before it lets host writes through again.

My plan is two monotonic counters per parameter, both kept in the gate. The "told" counter goes up before tell returns. The "passed" counter goes up only after the host's callback for that end has returned. The processor then records a release point for its gesture and holds host writes while passed minus that point, read as a signed 32-bit difference, is below zero. That comparison survives wraparound. Reads stay wait-free, so setParameter and applyHostParameterChange can use them from any thread. I considered letting the processor count ends itself when it tells them, but it cannot know when the host has heard an end. A notification from the gate would fire on arbitrary threads. Plain atomics avoid both problems.

The edge cases decide what counts as "passed". An end that gets joined into a later gesture is never delivered as its own call, so I count it as passed when the join happens. The processor holds the later gesture open itself, so nothing leaks through. Overflow::add and put therefore need to return how many ends they folded away or dropped, including an end on a key with no entry and an end that found the token array full. An end told from another thread after the close goes nowhere. It also has to count as passed, or the parameter would stay held forever. Indices outside the count, including negative ones, read 0 and are not counted.

On the processor side I still need the EditorHold array and isHeldForEditor, and setParameter and applyHostParameterChange have to consult it. The counts must be sized in the constructor, before the host has the instance.

The test should pin each path in turn. Inside the host's own callback for the end, the counts read (1, 0), which shows "passed" waits for the return. An end told inside a block is passed at once. While suspended, an end told from another thread stays untold-to-host until the next effEditIdle. Behind a full ring, a sequence of begin, end, begin joins, so both counters read equal. The next end then waits until the ring drains. Finally, an end told at the close and one told after it both count as passed, and out-of-range indices read (0, 0).